The test code uses a scattered set of flat, unrelated namespace names: vst3test, claptest, standalonetest, rendertest, testsupport, lv2test. Product code uses its own flat names too, such as vst3shell and gravelo_lv2. Nothing ties these to the project, and they could clash with other libraries. We want every namespace to sit in one project-wide tree, with the test suites and shared test helpers grouped under a test branch of it. Tests should read naturally inside that tree and behave exactly as before, only under the new names.

The VST 3 test file sits in a top-level namespace, vst3test, with an anonymous namespace inside it. It reaches into two other flat namespaces. One is rendertest, the shared render-test helpers it uses for Audio, testSignal, TempDir, writeAudio, readAudio, runTool, readBytes and sameAudio. The other is vst3shell, which holds readVstPresetState, the function that pulls plug-in state out of a .vstpreset file. The CLAP, LV2 and standalone test files follow the same flat pattern with claptest, lv2test, standalonetest and testsupport. None of these names says it belongs to the project.

The helper namespaces are moving under gravelo, with the test helpers under gravelo::test, so this file has to move with them. I'll make it gravelo::test::vst3 and keep the anonymous namespace inside it. Being nested there lets me write the render helpers as plain render:: instead of spelling out gravelo::test::render every time. Unqualified lookup walks outward from gravelo::test::vst3 and finds gravelo::test::render. That keeps the call sites about as short as they were. A using-directive or a namespace alias would also work, but nesting gives short names without adding anything.

Name lookup is the catch. Inside gravelo::test::vst3, a bare vst3:: resolves to the enclosing test namespace, not to the shell's gravelo::vst3. So readVstPresetState has to be written fully qualified as gravelo::vst3::readVstPresetState. Anything shorter would fail to compile, or could pick up the wrong namespace. The same kind of shadowing applies to render. There is also a gravelo::render for production code such as presetfile, which the LV2 test reaches as gravelo::render::presetfile. From inside gravelo::test, a bare render means the test helpers, which is what this file wants. It just has to be read that way. The LV2 test stays in a file-local anonymous namespace and uses full qualification, so there is no ambiguity there. I should check that nothing else in this file refers to a bare vst3 or render expecting the production namespace.

The longer qualified names push some calls past the formatter's line width, so a few statements get rewrapped. These include the ASSERT_TRUE around readVstPresetState. Some calls that were wrapped may now fit on one line. None of that touches logic. The file's behaviour does not change otherwise. The plug-in class ID string passed to readVstPresetState and the all-zero ID that must be refused stay as they are. So do the block sizes of 300 and 256, the kOutput check of -3.5, and the expected preset count of 4.

Other files have to move together for the build to hold. The render helper header and its sources need to move into gravelo::test::render, and the shell's preset reader into gravelo::vst3. The CLAP tests go to gravelo::test::clap, the standalone tests to gravelo::test::standalone with testsupport becoming gravelo::test::support, and the LV2 helpers to gravelo::test::lv2. The LV2 test's use of kControlCount also becomes kControlPorts, which probably reflects a rename on the LV2 side that I'll confirm. Any remaining references to the old names in headers or CMake definitions still need a search. One more thing to check is that the closing-namespace comment at the end of the file matches the new name.

No new test is needed, because this is a pure rename. What has to hold is that everything compiles and links under the new names, and that the existing suites pass unchanged. Those suites are Vst3Plugin, Vst3Audio and Vst3State here, plus the CLAP, LV2 and standalone suites. In particular, RenderEqualsGraveloRenderWithTheSameBlock and EachVstPresetSoundsLikeItsFxp still compare sample for sample against gravelo-render. If any lookup had resolved to the wrong namespace, the build should fail rather than a test silently changing meaning.